The optimal parser's match relaxation is slow. For every candidate distance at every node, it walks each possible match length and recomputes the distance price, including choosing a distance alphabet, for every single length. Beyond a short prefix of lengths, every match takes its distance from alphabet 0, so this per-length work mostly recomputes the same value. The innermost loop should be faster on long matches, and the parse output must stay byte-for-byte identical. Prices, chosen paths and tie-breaking should not change. Encoding speed is the goal.

Today, both the recent-distance loop and the new-distance loop call `relax` for each length from their start up to `top`. Each call adds `prices.length[l]` to a distance price that is recomputed inside the loop. For new distances the loop also calls `distanceAlphabetFor(l, three)` and checks `sym` against `DIST_ALPHABET_SIZE[a]` on every iteration. On long matches `top` can be large, so this is the hottest path in the parse. The distance alphabet only varies for short lengths, and I'll capture that with a constant `SHARED_ALPHABET_LENGTH = MIN_MATCH + 2`. From that length on, the distance cost is a constant per distance, so `n.cost + prices.dist(0, k)` or `prices.dist(0, sym)` can be computed once.

I'm splitting each loop in two. The short head, up to `SHARED_ALPHABET_LENGTH - 1`, keeps the existing per-length alphabet logic. The tail becomes a tight helper, `relaxRun`, which takes a precomputed base and walks raw pointers into `prices.length` and `nodes_`. It does the same `cost < node[l].cost` comparison `relax` uses and writes the same `Node{cost, l, distance, recent, 0}`. Strict less-than preserves first-wins tie-breaking, and the relaxation order over lengths for a given distance is unchanged, so results should be identical. I'm not going to change `relax` itself or `relaxWithTail`. The tail call there still computes its own price at `top`, and in the new-distance case it already uses `dist(0, sym)`.

Edge cases: when `top` is below `SHARED_ALPHABET_LENGTH`, `relaxRun`'s loop simply doesn't execute. For new distances the run starts at `max(covered + 1, SHARED_ALPHABET_LENGTH)`, so lengths already covered by a nearer distance stay skipped. The `sym >= DIST_ALPHABET_SIZE[a]` guard disappears in the tail. That is only correct if every symbol fits alphabet 0, which probably holds because alphabet 0 is the full alphabet; I need to check that. I also need to confirm that `distanceAlphabetFor` returns 0 for every length at or above `MIN_MATCH + 2`, in both the `three` and non-`three` modes. Otherwise the constant's comment is false. `relaxRun` indexes `node[l]` from `i`, so `i + top` must stay within `nodes_`, just as `relax(i + l, ...)` already requires.

Tests should compress a varied corpus, including long repetitive runs and inputs with many recent-distance reuses, and assert that the compressed output is byte-identical to before. A unit check that `distanceAlphabetFor(l, three) == 0` for all `l >= SHARED_ALPHABET_LENGTH` would pin down the assumption the fast path relies on.